Today varnel-makedb builds a database from the server schema scripts alone, plus optional demo data. The program, though, carries an update script that brings a database of the older version up to date. So a freshly made database is at the older schema, not the one the program expects. Nothing is left to try the update dialog on either. The wanted outcome is that makedb produces an up-to-date database by running the same update the program runs, with demo data that fits the new version. A `--old` option should stop before the update, giving an old-version database for testing the program's update.

Right now `DatabaseBuilder::build` attaches to the new file and runs the schema scripts through `applyScripts`, reporting each line. On success it detaches. On failure it reports and returns the failing status. There is no step that runs the carried update, so the result matches the older version. The shared update routine, `dbupdate::DatabaseUpdate` with the script from `UpdatePackage::script()`, is what the program's update dialog uses. I want makedb to run that same routine rather than keep a second copy of the update SQL. That way the database makedb builds is exactly what a customer's updated database looks like, and the update script gets exercised on every build without `--old`.

I plan to add an `update` step after the scripts succeed, unless `options.old` is set. The new file is unknown to anyone else, so the routine's safeguards, the shutdown and the safety copy, are pointless. I turn them off with `setSafeguards(false)`. The routine opens its own connection. Its first hook should therefore detach the builder's attachment. Afterwards I `reconnect()` it so `build` can carry on: detach on success, or report on failure as before. If the reconnect throws, I only turn that into a failure when the update itself succeeded. Otherwise the update's own error is more useful, so I prefix it with "update/update.sql: " and keep its detail. Progress lines go through `report`. I also factor the progress lambda out so the demo step can reuse it.

With `--demo`, some demo data only fits the new schema. I plan an extra script set, `:/db/demo/updated`, applied after the update. With `--old`, that set is skipped, leaving the demo data the older version can hold. The `--old` flag needs parsing in main, a line in the usage text, and a field in `BuildOptions`. The header also needs the `update` declaration. I will tidy the long `vn::Status::fail` formatting in `applyScripts` while I'm in that code.

Tests should cover the routine on real older databases. A test should check the safety copy naming, both local `.bak` and server `.fbk`. Another should check which versions the package accepts. The core test is that the carried script brings an older database to the new version, with the hook releasing the caller's connection.